The menu.dat and CFG.BIN reports decide whether a file was rejected for its size or refused for its StructFlag by searching the loader's diagnostic lines for exact messages, including a misspelled one. The verdicts therefore depend on log wording and break if that text is ever corrected. Worse, a missing CFG.BIN prints the same size line and gets reported as a wrong-size file. I want the reports to take their verdicts from what the load actually concluded. The load's diagnostic output should stay exactly as it is now.

Today `MenuReport` opens the camera setup window and sets `rejected` from `run.Logged(kSizeRejected)`. `CfgReport` installs a diag sink that collects every line `LoadSendSet(0)` prints, then runs a prefix search for `kSizeRejected` ("File szie != struct size!") or `kFlagRefused` ("StructFlag is different!") to pick the "ignored" or "refused" verdict. Whether the load was accepted comes from comparing the int it returns with 1. The verdict logic is coupled to log strings. It also can't tell causes apart: the existing test for a missing file shows that `LoadSendSet` prints the same "File szie != struct size!" line with a size of 0. So `CfgReport` would call a missing file "ignored" because of a wrong size.

The loaders should report a structured outcome: a fault kind (wrong size, StructFlag, system error), the size they saw, and an errno. The reports then switch on `loaded.fault`. Keeping the string match and only moving the literals into one shared place is the obvious cheaper option. It still depends on the misspelling and still merges a missing file into the wrong-size case, so I'm not taking it. `CfgReport` calls `LoadSendSet` directly and can use the returned value. Its accepted flag becomes the outcome's truth value. The menu load happens inside `run.OpenCameraSetup()`, so `MenuReport` has no return value to read. It needs the last menu load kept somewhere it can read, and `ResetMenuState` must clear that so a stale fault can't leak into the next run. `CfgReport` still silences the diag sink during the load, because those lines don't belong in the report. With the search gone, the line vector and the `logged` lambda can go, along with both message constants.

Other places change too. `LoadMenuFile` and `SaveMenuFile` return the outcome. An invalid layout becomes a system error with EINVAL, and a failed write carries the errno from `ReplaceRecordFile`. The camera-window and wireless-page commands currently do the same `run.Logged` check for their refusals, so they should read the recorded menu and send-set outcomes instead. Any other callers that compare against 1 or 0 probably need a look.

Tests should pin these cases. A file of the other size yields a wrong-size fault carrying that size. A missing CFG.BIN yields a system error with ENOENT, not a wrong size. A StructFlag mismatch yields the StructFlag fault. The captured diagnostic text, typo included, stays byte-for-byte the same.